The box-drawing routine for the start-up screens builds its frame from raw hex byte escapes. Nobody can tell from those escapes which corner or edge each one draws. The same code page 437 box characters are probably needed elsewhere too. The frame should be written with readable, shared names, and what it draws on screen should not change.

DrawBox writes the top edge as "\xDA" plus width copies of '\xC4' plus "\xBF". It writes each side as "\xB3" at the left column and again at left + width + 1. The bottom edge is "\xC0", the same horizontal run, then "\xD9". These are the CP437 single-line corners, horizontal and vertical. Nothing in the code says so, and any other screen that draws frames has to repeat the same magic bytes. I want one shared header, text/cp437.h, with a cp437_box namespace that holds named char constants for the four corners, the horizontal and the vertical. DrawBox can then pull them in with a local using-directive.

One detail: the vertical used to be a string literal. As a char constant it needs std::string(1, kVertical) to become a string. For the corners, kTopLeft + std::string(...) works as long as the constants are plain chars, because char + std::string goes through operator+. The header must keep them as char values holding exactly the same bytes, or the output changes. A test should render a box and check the exact bytes at each corner and edge against the previous output.